Hamlib clients that connect and read the capability block reject the transmit range we advertise. Today the same line is sent for receive and for transmit, with both power fields at -1. Hamlib refuses a transmit range whose power is negative, or whose low power is above its high power. The receive range should stay exactly as it is. The transmit range should carry power values Hamlib accepts, so that clients open the rig cleanly and can key it. The program cannot know the real transmitter power.

Right now dumpState builds a single `range` string. It holds the lowest and highest frequency, the FM mode bits, a literal " -1 -1" for power, then the VFO bits and "0x0". That string goes out twice, once as the receive range and once as the transmit range, each followed by kRangeEnd. A receive range with no power is correct as -1 -1. A transmit range with negative power is what Hamlib refuses, because Hamlib checks that transmit power is not negative and that low power does not exceed high power.

The two lines differ only in the power fields, so I'll make one helper that builds a range line from the rig and a powers string. Each line gets a named constant: "-1 -1" for receive and "0 0" for transmit. I could patch the transmit string by hand or duplicate the concatenation, but both invite the two lines drifting apart in the frequency, mode or VFO fields. A shared builder keeps them identical apart from power. I choose 0 0 because the program can't know the transmitter's power, and zero meets both of Hamlib's conditions: it is not negative, and low does not exceed high. The comments should record why zero is used, so nobody "fixes" it to -1 later.

The rest of the block stays as it is: the leading "1", "2", "1" lines and the tuning-step line. The existing test asserts that line 5 equals line 3, so it has to change. It should pin the receive line with -1 -1 and the transmit line literally with 0 0 at the same band, mode and VFO bits. It should also keep checking that the whole block still parses as version one.